When a stored grid is refused while a project loads, the effect falls back to the default grid, but only part of that is checked today: the centre reads as the default. A failure found late, such as a bad trailer after the cells were read or a centre point whose y is not a number, may leave earlier-read cells or fields in the returned handle. The refused grid's handle should hold exactly the same bytes a fresh default grid holds, and the user should still see the refusal note. Otherwise a half-loaded grid can quietly take effect.

The existing test RefusedGridKeepsTheEffectsAnswerAndEverythingElse only checks that the loaded grid's centre_x is 0 after a refusal, so it calls any grid with a default-looking centre "the default grid". That says nothing about the cells, nor about the rest of the handle. I probably need to look at how unflatten for kGrid fills its handle. If it reads cells and fields into the handle as it goes and only checks the trailer or validates the centre point afterwards, a late refusal leaves partial data behind. I would rather the refusal path hand back a handle that matches make_new(kGrid) byte for byte, not patch individual fields back to defaults, so the "default" meaning stays owned by one place. Whatever changes in the unflatten code still needs checking against this.

The test pins this down by building a good flattened grid from one whose centre sits at 0.5, then corrupting it in two ways. The first overwrites the last byte with 'X', so the trailer is refused only after the cells have been read; the message should contain "code 512". The second writes a quiet NaN's four bytes at the offset the test computes for the centre point's y, and expects "Invalid parameter file.". For each case I assert the message carries the note, the returned handle is not null, its size equals that of a fresh make_new handle, and memcmp over that size is zero.

Edge cases: the good grid must differ from the default, which the 0.5 centre ensures, so a stale copy would fail the comparison. The returned handle must be disposed each iteration, and fresh at the end. Headers for std::copy, numeric_limits, string and vector come in with the test.